The run-time files that program copies and services use to find each other (locks, status files, control sockets and the running-copy channel) all go into one shared folder, by default /tmp/kelvaron-locks. Any user can create that folder first, open it to everyone, or put a link in its place, and our processes then read and write there anyway. Run-time files should live only in a folder that belongs to the current user alone, and that folder should be left unused when it is not one. The running-copy channel needs a test that fixes this behaviour.

Today RuntimeFolder takes KV_LOCK_DIR or falls back to /tmp/kelvaron-locks. It calls mkdir with 0700 and ignores the result, so it uses whatever already sits at that name. That may be a folder another user made, a folder open to group or others, or a link to somewhere else. Every service file and, I believe, the running-copy channel's files come from that folder. WriteStatusFile also opens path + ".tmp" with a plain ofstream, which follows a link it finds there.

The cause is that the path is fixed and shared, and nothing checks what is at it. My plan is a folder per user: "kelvaron-<euid>" inside KV_LOCK_DIR or /tmp, or "kelvaron" inside XDG_RUNTIME_DIR when no lock folder is set. XDG_RUNTIME_DIR only counts if it is absolute and passes the same check itself. The check, PrivateFolder, makes the folder if it is missing and then uses lstat to require three things: a real directory, not a link; owned by geteuid(); and no group or other bits. If the check fails, RuntimeFolder returns "" and callers treat that as "no folder". ServiceFile passes the empty string on, FillAddress rejects an empty path, and WriteStatusFile returns false.

I also considered two other routes. One is a random folder from mkdtemp, but separate copies must find the same folder, so the name has to be predictable. The other is to chmod or chown a folder that is wrong, but I cannot change another user's folder, and repairing a link would mean following it. Accepting a folder only when it already meets the rules, and otherwise refusing, is simpler. The status file gets a fresh temporary name with O_EXCL | O_NOFOLLOW, written in full and then put over the real name, so a link left at the real name is replaced, and one at the temporary name makes the open fail; neither is written through. The header comment describing where run-time files live has to be updated, and the process tests that scan root_ + "locks" now need to look in the per-user folder.

There are several edge cases. The base lock folder may be shared with mode 01777, which is normal for a multi-user lock dir, and the per-user folder inside it must still be created and accepted. A pre-existing folder with mode 0777 or 0750 must be refused, as must a link to a folder elsewhere, a plain file at that name, and a folder owned by another uid. For that last case the test can only set up the folder when running as root, via chown to 65534. Where the folder is refused, nothing may be created in it, and nothing may appear in the link's target either.

For this test file I want one test on the running-copy channel, since it shares the folder. It registers a window class and creates a window. A small helper then announces the class and withdraws it right away when that succeeds. First I unset KV_LOCK_DIR and point XDG_RUNTIME_DIR at a private folder under dir_. Announcing must succeed, and "run/kelvaron" must then exist as a directory with mode 0700 and hold files. Then I set KV_LOCK_DIR to a 01777 folder and expect "kelvaron-<uid>" with mode 0700.

Next I loop over the planted cases with std::function set-up lambdas. For each one, announcing must fail, FindRunningWindow must not find the class, and both the planted path and the "elsewhere" target must stay empty; after each case I clean up. This needs sys/stat.h, unistd.h and functional. I should still check that the fixture resets the environment variables this test changes.